The catalogue build tests fake system-call failures with their own hand-written replacements. One refuses writable opens of a single path through a global variable. Another fails every mapping. Each is installed and later restored by hand around the call under test. If anything goes wrong between installing and restoring, the fake can stay in place and spoil later tests. The same kind of helper is also likely to be rewritten in other test files. These tests should use the project's shared, scoped way of injecting a failing call, so each fault is limited to its block and cleans itself up.

Today the build tests carry two private fakes. RefuseWritableOpen compares the path against a global g_refusedPath. If the open asks for anything but read-only access (checked through O_ACCMODE), it sets errno to EACCES and returns -1; otherwise it forwards to platform::RealSyscalls().open. FailingMmap always sets ENOMEM and returns the failed-mapping value. Both are installed with platform::SetSyscall, the result of Build is stored in a local, platform::RestoreSyscalls is called, and only then is the stored value checked.

The trouble is that restoring depends on the code reaching that line. The global path stays set after the test, and each new failure scenario means another free function with its own errno handling. A guard object that installs the fault in its constructor and removes it in its destructor is simpler. Build can then be checked directly inside a small block, and the fault goes away at the closing brace without a separate restore step. That is why I use platform::ScopedSyscallFault from platform/syscall_faults.h rather than keeping SetSyscall and RestoreSyscalls with a local fake. Once the fakes are gone, fcntl.h is no longer needed for O_ACCMODE, and the include of platform/syscalls.h gives way to the fault header.

The open case needs the most care. The old fake refused only opens that were not read-only, and only for the exact path of the index file. The scoped fault is set up for Call::kOpen with EACCES, a 0 argument, kPersistent and "set.FIH". I still need to check in the helper how that last argument is matched: whole path, file name or suffix. I also need to check whether it makes any distinction by access mode. If it refuses read-only opens of set.FIH too, the test no longer stands for a read-only file. It becomes "the index cannot be opened at all". The expected result of 1 from Build, with an empty view, no headerFile and no dates, has to still hold under that reading. The meaning of the 0 argument, probably a count of calls to let through first, also needs a look. So does whether kPersistent keeps failing every matching call, as the old fake did.

The mmap case uses the guard with only Call::kMmap and ENOMEM, so it relies on the defaults. The old fake failed every mapping for the whole Build. I need to confirm the default fails every call, not just the first one. Otherwise a retry inside Build could succeed and the expected 0 would no longer be tested meaningfully.

The tests should keep their current assertions. In the one-index-file test, Build returns 1 while the index is refused, the view count is 0, headerFile is null, and Dates is empty. In the table-file test, Build returns 0 when mappings fail, the view count is 0, Dates is empty, and the 9:00 slot of the day shows nothing. Because those checks now run after the block closes, they also confirm the real calls are back in place.